The test sources no longer match what the project's code formatter produces. Some long calls and argument lists run past the line width the formatter now enforces, a few short member functions are split or joined differently from the formatter's output, and the include blocks are not grouped or ordered the way it wants. Running the formatter on these tests rewrites them, which adds noise to unrelated reviews and probably trips any format check. The tests should be brought to the formatter's output with no change in what they test.

In this sort and search test fixture, `publishNow` is written across four lines although its body is a single call. `runQueue` sits on one line, but the formatter wants its body on separate lines. Two calls overrun the line width: the `std::make_shared<PAApplication>` call that builds the "learnt" app, and the `PASearchController::matchRange` call inside the case loop. In the related order test, the `makeApps` initialiser lists and the `for` over the three orders also run long. Its includes are out of order too: `core/PAAppsOrder.h` should lead in its own group, and `<limits>` should follow the gtest include. None of this is a logic problem. The layout simply differs from what the formatter now produces, probably after a change to the project's style settings that I still need to confirm.

The right fix is to run the formatter over the affected test files and take what it gives, not to adjust spacing by hand, so that a later run leaves them alone. I collapse `publishNow` to one line, put the body of `runQueue` on its own lines, and break the long argument lists where the formatter chooses. Every token, literal, argument order and expectation stays exactly as it is. Moving the main header to the top of the order test is worth noting, because it also checks that the header compiles on its own.

There is nothing new to test. The checks are that a formatter dry run reports no remaining differences in these files and that the sort and search and app-order suites still build and pass unchanged. I should also see whether other test files were written under the same old layout and need the same pass.